Every start on a local SQLite book checks the whole database file on the backup thread before the run's first write, holding writes back while it runs. On a large file, such as the 1,000,000-record benchmark database, this work is repeated even when nothing has touched the file since the last run that checked it and closed cleanly. Quitting soon after start-up does not reliably cut the check short. The usual start should only confirm that the file is unchanged. A file changed since then should still get the full check, and quitting should stop it promptly. The start-up cost must stay within its 50 ms limit.

At the moment this file holds `StartRunCheck` beside the start-up opening and backup-offer code. It returns early unless the connection is a connected SQLite store. It honours `VANTREL_SKIP_RUN_CHECK=1` by going straight to `StartDailyBackup`. Otherwise it runs `CheckHoldingWrites` on the backup worker with a `CheckCancel` wired to `onStop`. If the file is whole, it starts a daily backup through a private copy, `startDailyBackupOfCheckedFile`, which passes `SourceCheck::Checked`. If not, it hands the finding to `HandleDamagedDatabase`. That private copy and its `reportDailyBackup` duplicate what the backup module already does, except for the source-check mode.

The run check is about to gain more logic: compare a stamp recorded after a passing check, decide whether the full check is needed at all, and cut it short reliably. That is more than belongs next to `offerBackup` and `OpenLocalBookAtStartUp`. So I am moving `StartRunCheck` into its own unit, and the backup code will include that unit's header instead of this one. Rather than keep a second daily-backup starter, I am giving `StartDailyBackup` a `fileChecked` argument that picks `SourceCheck::Checked` or `SourceCheck::Check`. Then both duplicates here can go. An unchecked source, such as the skip-variable path or a start that trusted the stamp, should probably pass false, so the backup checks its source itself. I still need to decide whether a matching stamp counts as checked for the backup. I also need to find and update every other caller of `StartDailyBackup`. The remaining edit to `connect` and the `Fail` call only rewraps lines.

Cancellation needs real work. `sqlite3_interrupt` called before a statement begins is forgotten once the statement starts. So a quit that lands just before `PRAGMA quick_check(5)` can leave the program waiting for the whole file. In the checking code, I will look up `sqlite3_interrupt` and `sqlite3_progress_handler` through `dlsym` on Unix. That lets SQLite consult the cancel between steps. The check will also test `isCancelled()` once the write transaction is taken. On Windows the driver carries its own SQLite, so those calls are null. There the earlier interrupt behaviour is what remains, and I should accept that rather than pretend otherwise. A `lockHeld` callback reports when the write transaction is taken, or has failed, so the window thread knows writes are being held.

Edge cases to watch. A cancelled check reads as damage, since it yields a "检查已取消" problem. The caller must therefore not call `HandleDamagedDatabase` for a stop caused by quitting. A lock that outlasted the wait is still not damage, and the file is checked without it. A stamp written by a run that crashed, or a file edited outside the program, must fail the comparison and force the full check. Server-backed books return early both in the run check and in `StartDailyBackup`.

Tests should pin down four things. A matching stamp skips the full check and starts the backup. A changed or missing stamp runs the full check. Damage still reaches `HandleDamagedDatabase`. A cancel issued before the pragma starts stops the check promptly on Unix. The start-up benchmark should then time three starts in turn: without the check as the reference, with the stamp intact, and with the stamp removed and restored afterwards. Each start's added cost should be reported against the 50 ms limit.